When I leave the logging settings page, only edits to the data and archive folders are noticed. Changes to the log file folder, the file change rate, or the move/copy choice can be lost without any warning. Leaving the page should offer Save, Discard or Cancel whenever anything on it differs from the stored settings, not just those two folders.

Right now TframeLogging::CanHide compares only fldDataPath and fldArchivePath with gSondelSettings. If either differs, it calls SetModified(true) and then defers to TframeBase::CanHide, patching fEdited before and after. A changed log file path, file rate or archive move/copy choice never marks the page, so those edits can drop silently. The base class is gaining a shared protocol: a const HasUnsavedEdits, a virtual DiscardEdits, and ResolveUnsavedEdits to ask the question. So I'll replace CanHide on this page with those overrides rather than widen its ad-hoc check. HasUnsavedEdits returns Modified() or any mismatch: the two folders, fldLogfilePath against LogsPath, cbxFileRate's index against LogChangeRate, and rbMove against ArchiveMoveOrCopy()==aaMove. Being const, it no longer needs to set a flag as a side effect.

DiscardEdits clears fEdited first, because the periodic refresh skips edited controls, then calls the base, then Refresh(false) so the stored values reappear. Cancel now leaves fEdited untouched, which removes the old restore-on-cancel juggling. ArchiveEdited has no remaining role, so it goes. The other pages (alarms, tx config, receiver set) override the same pair, and the base's PageFlag is dropped too. Any callers of the old CanHide path probably need a look. Tests should pin down two things: each of the five controls, changed alone, reports unsaved edits; discarding clears fEdited and restores the stored values.